The GL device's draw count leaves out the blit that keeps the frame in a layer. A frame that keeps a layer therefore reports less GPU work than it does, and the benchmark's draw-call figures come out low. Every copy into or out of a layer should count as a draw, and the renderer test should pin this down.

Today MC_GL_DEVICE::fCopyLayer bumps mDrawCount only when `keep` is false. Showing a layer counts as one draw, but keeping one counts as nothing, though it is the same glBlitFramebuffer. The probe reads fGetDrawCount per frame to report GL work, so frames that keep a layer look cheaper than they are. The simplest fix is to count every blit and leave the `keep` flag out of the increment. A separate counter for copies would only make the probe sum two numbers for what it calls GL draw calls. The header comment on fGetDrawCount also has to say that copies into and out of a layer count.

The existing test ALayerGivesBackTheVeryPixelsItKept already counts the one draw on showing. It should now also measure the frame that keeps the layer. I take the draw count before quad.fDraw(), keep the layer, and then call renderer->fDrawHeld(), so the kept copy has probably been flushed before the count is read again. The difference should be exactly 2: the quad's draw and the copy that keeps it. The test comment should say that keeping counts as a copy too. Other tests or probe thresholds that assume keeping costs nothing still need a look.